When data is written to an ext4 file system that was made without a journal, a power cut can lose files that were reported as durably written. The batch logic assumes every ext4 mount has one shared journal whose commit makes all files durable. It therefore syncs only one file per batch. On a journal-less ext4 that assumption is false, and the other files' sizes and blocks may never reach the disk. Journal-less ext4 should be treated like btrfs, with every file synced, so nothing reported done is lost.

Today `sharesOneJournal` calls `fstatfs` and returns true for any file system whose magic is ext4 (0xEF53) or XFS. When it returns true, the batch relies on one file's sync to make all the files durable. The ext4 magic says nothing about whether a journal exists, though. `mkfs.ext4 -O ^has_journal` produces the same magic with no jbd2 journal at all. In that case fsync flushes only the file it was called on, so the other files stay vulnerable. XFS always logs, so it can keep the unconditional yes.

For ext4 I need to know whether a journal is actually running. The kernel lists each running jbd2 journal under /proc/fs/jbd2 as the device name followed by the journal inode, which for ext4's internal journal is 8. I can get the device number from `fstat`'s `st_dev`. I can resolve it to a kernel device name by reading the /sys/dev/block/major:minor symlink and taking its last path component. If any step fails (readlink errors, no entry in /proc, procfs not mounted), I fall back to false. Syncing each file is always correct, only slower. An external journal device probably won't match "-8" and will also fall back to per-file sync, which is acceptable. The new calls need the climits, sys/stat.h and sys/sysmacros.h headers.

The power-cut test should run on both a normal ext4 image and one made with `-O ^has_journal`, so it covers both branches. It should also cover an archive write, so a multi-file batch must survive the cut byte for byte in each mode.